The session log rotating stream can only be built with an explicit file prefix. Callers, including the log manager, have to repeat the "kelvo" prefix themselves, so the two sides could drift apart. I want a way to build the stream from just a directory and a size budget, with the standard prefix filled in. The log manager should use that same prefix.

Today SessionLogRotatingStream has a constructor that takes a directory, a prefix and a total size budget. It forwards to the layout constructor through RotationLayout::ForBudget, which passes the first limit and the file count to FileRotatingStream. KelvoLogManager keeps its own kFilePrefix literal, "kelvo". I plan to declare the default prefix once, as a static constexpr on the stream class, and point the manager's kFilePrefix at it so there is one source of truth. The new two-argument constructor should delegate to the existing (dir, prefix, maxTotalSize) overload rather than call ForBudget again. That way the budget-to-layout rule stays in one place.

A test should build a named stream with "kelvo" and an unnamed one over several budgets, including 1 and a value just under 6 MiB. It should check that file count, first and later limits, the current file limit and every file name match.